When the grid is set to right-to-left, its cells still paint at their left-to-right positions. RepaintCell and the mouse, however, treat a cell as sitting at its mirrored place. What shows on screen then no longer matches where the grid invalidates, hit-tests and places things. Cells should paint mirrored so that all of these agree.

TBaseGrid::Paint just calls TObjStringGrid::Paint and bumps FPaintID. Cell rectangles are computed from the left, so a right-to-left grid draws the current cell at its layout position. RepaintCell, the editor, presses and hints already work with the mirrored place. The cause of the mismatch is the paint. I could mirror every rectangle in each draw routine. It is simpler to flip the canvas for the whole paint with SetLayoutRightToLeft(true, ClientWidth()) when UseRightToLeftAlignment() holds, and restore it afterwards, including when an exception is thrown. If a descendant has already mirrored the canvas, LayoutRightToLeft() is already true, and I must not flip it a second time. A null canvas is skipped. Text rendering under a mirrored canvas, and the other placed things (the move button, the sizing hint, the fixed-cell menu), probably need their own tests.

The paint test should set bdRightToLeft and make cell (2,3) current, which lays out at (80,60)-(120,80). It should then check three points: the highlight colour appears at w-1-100, the window colour appears at x=90, and the fixed column shows the face colour near the right edge.